The tray calendar is hard to use without a mouse and says little to a screen reader. The menu key and Shift+F10 do nothing on a day, though a right click adds an appointment to it. Nothing on the grid shows which days already have appointments. Day buttons and weekday headers are read as bare numbers and letters. The year spinner cannot take the keyboard focus. Home does not return to today, and Escape neither dismisses a day's balloon nor closes the pop-up.

The calendar should work fully from the keyboard:

- The menu key or Shift+F10 on a day does what a right click does.
- Elsewhere in the window, the same keys open the tray's menu, which the keyboard cannot reach at the icon.
- Days with appointments are bold.
- Controls and days have spoken names: a day reads as its full date, followed by how far it is from today and how many appointments it has.

Today the event filter on the day buttons reacts only to a mouse press and, while a balloon shows, to a tooltip event. It calls DateButt_MouseDown with the button and swallows the right press. A keyboard menu request reaches the button as a context menu event and is ignored, so the menu key and Shift+F10 never add to a day. The month list, year box and year scroll have no accessible names. The scroll keeps its default focus policy. The weekday headers and day buttons are read as their visible letter or number. The only way back to today is a double click on the window, and Escape is not handled. closeEvent hides the balloon by calling QToolTip::hideText directly.

LongView has the same problem with its day rows, so I want one small shared helper rather than two copies. One piece turns a mouse press or a keyboard context menu event into a "press": the button to act on, and whether to swallow the event. A keyboard request counts as a right press. A context menu that comes from the mouse is swallowed but does nothing, because the mouse press already acted. The second piece turns Shift+F10 into the same keyboard context menu request, sent to the focused control, since not every platform already does this.

With that helper, both windows' filters shrink to the same few lines. contextMenuEvent on the window catches keyboard requests that bubble up from controls without a menu of their own, and opens the owner's task menu there. For that, the month combo and the year scroll need their context menu turned off. The year box keeps its edit menu.

Home and Escape go through shortcuts rather than keyPressEvent. For Home, the year box probably claims it through its shortcut override to move its cursor, which is what I want there, so the shortcut fires everywhere else. For Escape, Qt removes a tooltip-based balloon on any key press before the widget sees the key. Only a shortcut runs early enough to know whether a balloon was up. If one was, Escape hides it through the balloon's own hide; otherwise it closes the pop-up. closeEvent should use that same hide.

Marking days is a separate pass, so it can run after DrawMonth, after the appointments load, and after AddFrm closes. It counts appointments for the shown month, starting from the first of the current month, then walks the visible buttons in order to map them to day numbers. It sets bold only when the bold state changes, to avoid needless font churn. Each day's accessible name is its long date. The description joins the existing "how far" tooltip, trimmed, with the count text, or uses the count alone if the tooltip is empty. The queued AddFrm call has to look up the loaded calendar again, because Quit may have destroyed this window while the dialog was open. The weekday header names start from Sunday when StartOfWeek is 1, and from Monday otherwise.

Tests should pin down several things. Bold follows the month after a month change, and a new first appointment turns its day bold once the dialog closes. Accessible names and descriptions should read like "Tuesday, 12 March 2024" and "3 days ago, 2 appointments". The headers should read as full weekday names. The menu key and Shift+F10 should open the tray menu at the focused control's centre. The year box should keep its own menu, and the menu key on a day should open AddFrm.